Small groups of nodes that have no hubs are placed by the force-directed layout from a single fixed start, so the preview tries only two placements for them (with and without the free-place swaps). When that one start leaves routes crossing, nothing else is tried, and small diagrams often come out tangled even though a different arrangement would have fewer or no crossings. Hub groups already get several styles to choose from. Hub-free groups should get a handful of genuinely different starting arrangements too, so the one with the fewest crossings wins and crossings over many such groups drop sharply.

Right now `layoutByForces` picks its root as the first node of highest degree: it keeps the first maximum, because it only takes a later node when that degree is strictly larger. It then lays all nodes on a ring in `ringOrder` from that root at angles 2πi/n before running the forces. That is entirely deterministic, so for a group without hubs the caller can only vary the swaps afterwards. That is why the placement table limits hub-free groups to the first two entries. The forces settle into whatever local minimum the ring leads to, and a bad ring means crossing routes that the swaps do not always untangle.

I want a `start` parameter that selects a different initial ring. The simplest variety the code already suggests is in two places: which node the breadth-first ring starts from, and which way round it runs. I stable-sort the node indices by descending degree. Stable sorting keeps the first-highest node at position zero, so start 0 reproduces today's root exactly, and the plain placement does not change. Start k then uses the node at position (k/2) mod n and sets the angle sign from k's parity, so odd k mirrors the ring. The modulo keeps large k in range for small groups. Negative starts are clamped to 0. Mirroring alone would be the same layout flipped if the forces were symmetric, but the overlap settling and swaps afterwards probably break that symmetry, so it is still worth a try. I'd rather keep it than assume otherwise.

`layoutComponent` simply passes `start` through to `layoutByForces`. The hub branch returns earlier and ignores it. Both declarations get `start = 0` defaults so existing callers keep their behaviour. The caller splits its table into hub placements and force placements. The force list alternates free-place swaps across starts 0 to 6, so a hub-free group now gets eight tries instead of two. The caller passes `placement.start` through as well.

A test should build many random small groups of four to eight nodes with some extra edges, and skip any that have hubs. For each, it compares the crossings of the plain layout plus swaps against the full `layoutDiagramNodes` result, and requires the tried total to be under a tenth of the plain total. Existing tests relying on start 0 should stay unaffected because the root choice for start 0 is unchanged.